Each Python binding module that takes text ranges, stories or plain arguments carries its own copy of the same small parsing helpers: looking up the NativeRange or NativeStory class, checking and unboxing an instance, boxing a Range for return, reading strings and optional dates. The copies have drifted. Comments and revisions wrap every argument error with its position, footnotes and links do not. Argument handling should live in one place, and every binding should report bad arguments the same way, so that users get the same error messages everywhere and new bindings cannot drift again.

In the comments binding, every string, date and range read goes through a local wrapper that passes the result to `py::noted` with the argument index. `text_argument` and `date_argument` exist only to do that for `args.str` and `args.optional_str`. `range_argument` looks up the "NativeRange" class through `text::python::class_type`, checks the instance under `noted` and unboxes a `text::Range`. `comments_new` and `comments_get` call `noted` directly. `comment_range` repeats the same class lookup and boxes the result. `comment_resolve` uses the free function `py::exact_bool(args, 0)`.

The revisions, footnotes and links bindings each have their own variant of these helpers. Footnotes reads ranges without `noted` at all, so a bad range there is probably reported differently from the same mistake in comments. The cause is that argument context is attached per call site and not inside the argument accessors. Each module then decides for itself whether to add it.

The fix I prefer puts range and story argument parsing, and boxing a Range back into its Python class, in the text binding header that already owns `class_type`. Comments then imports `range_argument` with a using-declaration and calls the text binding's wrapping function in `comment_range`. The string, optional-date, i64 and bool reads become direct `args` calls, including `args.exact_bool(0)`, so the `noted` include, the using-declaration and the local helpers all go away. I could keep `noted` and only deduplicate, but then every caller still has to remember to wrap, and that is how footnotes and links drifted. Dropping `noted` is only sound if the `py::Args` accessors and the shared helpers attach the argument position themselves. I still need to check that in the py layer, and also whether `package::python::argument` does the same, since `comments_new` will lose its explicit `noted`.

Edge cases. The date at index 4 in `comments_add`, and at index 3 in `comment_reply`, may be None and must still come through as an empty optional. `exact_bool` should keep rejecting ints and other truthy objects, so the member version has to match the old free function. If the NativeRange class cannot be found, the shared helpers must still return the pending Python error and not crash. Indices must not shift: in `comments_add` the range is at 0 and the strings at 1 through 3.

Other files change along the same lines. Revisions drops its `node_id`, `xml_argument`, `boxed` and its own range and story helpers and calls `args.u64` and `xml::python::argument` directly. Footnotes' byte-sequence parser moves onto `py::Args` so links can use it too. Links also drops its local `type_error`. Its `PySequence_Fast` failure now reports through `args.conversion_error(i)` and no longer through `py::checked`. Everything that used the old `py::exact_bool` free function has to be updated, and if `noted.hpp` ends up with no users it can go.

For tests, I want to pass a wrong type at each argument position of `add`, `reply`, `get` and `resolve` and check that the raised TypeError names the same position and expected kind as before. `resolve(1)` must still be rejected. `date=None` must be accepted. `comment.range` must come back as a NativeRange instance. Matching range errors across comments, footnotes and links would show the inconsistency is gone.